The exercise base class still carries the broad name `Exercise`, though it is specifically the exercise whose fields hold dropped digits as captions. Rename it across the codebase, including tests, hint line and helpers, so the name says what it models and a clearer vocabulary is possible.

Today one test helper in this hints test file takes a `const Exercise &`. `wrongDigitFor` uses one to compute a wrong digit, which is the expected digit plus one, modulo ten. `wrongDigitsBringTheHint` and `switchedOffNothingAppears` each bind `form->currentExercise()` to an `Exercise` reference. The class itself owns the captions map, and its `drop` writes a caption and compares it with `expectedDigit`. So the type is really a caption exercise. The plain name probably blocks a broader concept later. I am doing a pure rename instead of adding an alias. An alias would leave two names for one type and hide the real one.

The rename spans several places. The class definition and its methods get the new name, and `Exercise::Verdict` becomes `CaptionExercise::Verdict`. HintLine's forward declaration, its signatures and its `m_shownExercise` pointer change too. The completion test's `problem`/`setStaircase` and the timing helper `nextField` follow. `TrainerWindow::currentExercise` probably returns the renamed type as well, and I still need to confirm that. No behaviour changes. The existing hint and completion tests should compile and pass unchanged, and that pins down that nothing beyond the name moved.